The plugin base tests include two cases that pin incidental defaults of a fresh `CProbeConverter`. They check empty getters, default return codes such as `UnloadResources()` returning 1 and `IsCancelable()` returning 0, and round-tripping fabricated pointers like 0x10 through the setters. They break whenever those defaults are revised and prove little. The suite should check only behaviour that callers rely on.

`NewConverterHoldsNothing` builds a `CProbeConverter` and asserts that every accessor is null or empty. It also asserts that the object has no parent or name, and that the meta-object class name is "CPluginBase". `DefaultOperations` fixes exact integer results for `UnloadResources`, `IsCompatibleWithProfile(nullptr)`, `IsCancelable` and `Cancel`, and calls the filter hooks with nulls. It then pushes `reinterpret_cast` addresses into `SetParameters` and `SetProfile` only to read them back. Those casts are not real objects. The test only passes because nothing dereferences them, so any setter that starts touching its argument would crash the test rather than fail it. The literal return codes tie the test to today's placeholder choices rather than to a documented contract.

I am deleting both cases instead of rewriting them around real `CParameters` and `CProfile` instances. A trivial setter/getter round-trip adds little even with real objects, and the default codes are not something I want frozen. The signal-signature test after them, `ProgressSignalCarriesItsNames`, stays untouched, as do the anonymous-namespace helpers above. `CProbeConverter` probably still serves that remaining test, so it stays. I should check whether any other test depends on the defaults these cases covered, and whether any include or helper used only by them becomes unused.